The fake dialogs used in the window tests answer a message box at once, so a test cannot act out what a user does while a box is still open, such as dropping a file onto the window. Tests need a way to run such actions mid-dialog.

Today the fake's message handler records a Shown entry and then returns the next queued answer, or an empty Answer if none is queued. Nothing can happen between the box appearing and its answer. On screen, a modal box still lets the user do things, for example drop a file while a question waits. Tests of those paths cannot be written against this fake. I could subclass the fake per test, but an optional callable member is lighter and keeps one fake. It needs <functional>.

The hook should run after the entry is recorded, so it can check what was shown. It should run before the answer is taken, so it can still queue the answer. When it is unset, behaviour stays as it is. If the hook's action opens another box, the hook runs again inside it, so a test probably needs to clear it or guard against that. A test should pin down that the action really happens while the box is up, and what state results afterwards.